The bystander-under-flood hub test fails spuriously on small or busy machines and under sanitizers. The flooder must get more than 20000 changes out within a fixed ten-second wait, and that wait is not enough when the hub is slowed down. The setup wait should scale the way the latency bound already does, so the test only fails for real regressions.

Right now the test starts a FloodingPeer and waits until getNumSent() passes 20000, with a fixed timeout of 10000 ms. Only after the bystander's round trips are measured does it pick boundMs: 60000 ms under ASan or TSan and 3000 ms otherwise. How fast the flooder gets its changes out depends on how fast the hub's message thread works them off. Sanitizers slow that thread a lot, and on a small machine the tests running beside this one also take processor time. So the "flood is under way" wait can expire before the bound we actually care about ever gets checked. That is a false failure, and the ten seconds stays the same no matter how the build is instrumented.

I'll move the boundMs definition up, before the flooder starts, and make the wait boundMs plus 10000 ms. That adds three seconds for normal builds and a minute for sanitized builds. I could add a separate sanitizer switch just for the wait, but tying it to boundMs keeps one source of truth for "how slow this build is". The EXPECT_LT on slowest and the isFlooding check stay the same. I'll also update the comment so it mentions the busy-small-machine case. A cast to int is needed because waitUntil takes an integer timeout.